The tests for refused new layers and cut-short imports set and read the project's saved state by poking the raw `project_saved` counter. The new-layer takeback saves and restores that counter together with the change time. Callers need a proper way to capture and restore the unsaved mark, and tests should check "nothing unsaved" through the public query instead.

Today `newlayer_mark` copies `project_saved` and `project_changetime`, and `newlayer_takeback` writes both back. The tests in NewLayer and ImportMemory set `project_saved = 1` before the refused operation and expect it to still equal 1u afterward. The project already has `project_marksaved()` and `project_unsaved()`, and the marked state lives in `project_marked`. Reaching into the raw variable ties tests and the layer code to the storage details. I'll add a small struct holding the marked value and change time, with a getter and a setter beside `project_marksaved`.

I'm choosing this over having the takeback call `project_marksaved()`. That would wrongly clear a project that had unsaved changes before the refused add. The setter puts back exactly what was there.

In the tests, `project_marksaved()` replaces the assignment. The check becomes `project_unsaved()` equal to 0, which pins down that a refused layer or a failed import leaves the project marked as saved. Any other users of `project_saved` probably need the same look.